Hanging up a PPP line fails to build on systems whose C library does not ship the pidfd header or wrappers. Older glibc and other libcs lack them. The hang-up code should compile everywhere the kernel interface exists, and it should keep signalling pppd only while it is verified.

Right now `hangUp` includes the pidfd header and calls the libc wrappers `pidfd_open` and `pidfd_send_signal`. Those wrappers only arrived in fairly recent glibc, so on older or alternative C libraries the include or the calls do not resolve and the file won't build. The kernel system calls themselves are older and available through `syscall` with the `SYS_` numbers from the syscall header. I'll call them that way and drop the libc dependency. I won't add configure-time detection, which would add machinery for no behavioural gain.

The existing logic stays as it is. If the pidfd open fails with ENOSYS, the code falls back to plain `kill` after the `/proc` name check. Any other failure returns early. `syscall` returns long and sets errno on failure, so casting to int keeps the `pidfd < 0` and errno checks valid. The build-system files probably need a look in case they probe for the header. A test should confirm that hang-up still signals a real pppd and skips a pid whose process is no longer pppd.